When a second launch hands over to the running instance, it sends no platform data. The launcher's grant to raise a window (DESKTOP_STARTUP_ID on X11, XDG_ACTIVATION_TOKEN on Wayland) is lost, so the busy cursor lingers and a desktop that prevents focus stealing may leave the window behind. The running instance also reports success for calls it ignores. A launch that times out on a hung instance can then be handled twice, once by itself and again by the instance when it wakes. The grant should travel with the launch, refusals should come back as errors, and each launch should be handled exactly once.

Today `handedOver` takes only the command line and calls `Activate` or `ActivateAction` with an empty platform data map. On the answering side, `FreedesktopApplication` ignores the platform data and emits `reopened`. It quietly does nothing for an action it does not know, and QtDBus then sends an empty reply, which the caller reads as success. If the first process does not answer within `kAnswerTimeoutMs`, the second process warns and runs alone. But the call is still queued, and a first process that wakes later emits `reopened` for it too. The same launch then opens twice.

The grant is easy to carry. The launcher gives it to the new process in its environment, and the standard keys `desktop-startup-id` and `activation-token` are meant for exactly this. So the header grows a `Launch` value with command line, startup id and token. `Application` reads both variables and passes all three. On receipt I read them back from the map, and I reject anything that is not a string or is longer than 2 MiB. A text that long cannot have come from a launch, and handling it would only stall the window. The signal no longer fits, because the answering side now has to decide inside the call and report the outcome. I replace it with two callbacks given to the constructor: `accepts`, which is false while the program is closing, and `take`, which applies the launch once. Refusals become real D-Bus errors. The slot marks the message as a delayed reply so that QtDBus does not also send its empty one, then sends `InvalidArgs` or `Failed` itself.

Double handling needs an arbiter that both processes can ask without trusting a clock, and the bus provides one. The claim is a well-known name built from the launching process's unique name, for example `.Launch_1_42` for ":1.42", requested with `DontQueueService`. The bus serialises requests, so exactly one process gets it. When the first process receives a launch, it claims that name for the caller before taking it. When the caller gets an error or a timeout, it tries to claim its own name. If the answer is `ServiceNotRegistered`, the first process already holds it and has the launch, so the caller exits. Otherwise the caller runs alone and queues for the entry name as before. If the claim reply itself is invalid, I fall through to running alone, because a launch that is dropped is worse than one that is duplicated.

The first process would otherwise collect claim names forever. I keep a `QDBusServiceWatcher` on the callers and release each claim once its caller unregisters. The caller is added to the watch before the claim, so a caller that disappears between the two steps cannot be missed. The watcher's connection is the session bus set in `handedOver`, and `desktopEntry_` is stored there too so the claim name can be rebuilt.

There are a few edge cases. A refusal caused by a closing program or bad arguments still reaches the caller as an error, and the caller then claims and runs alone, which is the behaviour I want. The `Open` method still only brings the window forward, but it now carries the grant as well. The comment on the class changes to say that unknown calls return errors.

A test on a private session bus should pin several things down. Malformed actions, wrong parameter types, non-string or overlong platform values must get `InvalidArgs` and must not be taken. A closing program must answer with `Failed`. A caller that already holds its own claim must get `Failed`, with nothing taken. A launch that is taken must arrive once with all three fields intact, and its claim name must stay owned by the first process until the caller disconnects, then be released.